The settings read-order test takes its expected numbers from the settings code's own constants: the number of read steps, the back colour step and the editor font step. If that order or count shifts, the expectations shift with it and the test still passes, so it cannot catch a key read out of place or a step dropped. The test should state the expected read positions itself, so that any change to the order of stored keys shows up as a failure.

Today readOrder_data and readOrder use settings::RegGetStepCount, settings::BackColourStep and settings::EditorFontStep + 1 both for how many reads happen before the stop and for which entry in r.values holds the default FontSize and BackColour. The check is circular: it compares the code against itself. I am about to touch the settings neighbourhood for the checker work, and whether those constants stay public or keep their meaning still needs a look. Either way, the test should not rest on them. Spelling out the numbers makes the test a statement about the stored key order rather than an echo of it.

So I write the literals: 23 reads when only the booleans are present and everything else takes its default, a stop at read 15 on a bad BackColour, and a stop at read 9 on an impossible FontSize. The block that checks defaults then keys on readCount == 23 and looks at r.values[9] for FontSize at 10.5 and r.values[15] for BackColour at 0x00FFFFFF. I note in the comment which keys those two positions belong to, since bare indexes say little. The first-run row, with Auto-update failing at read 3, and the missing-Pos4 row at 7 are already literal and stay as they are. If the real order differs from these numbers, the test should fail, and that is the point.